The test helpers make every test that shells out to the build's tolvaren-tool, or runs the headless playtest program, build the command line itself. Several test files each define their own path to the tool and their own small wrapper around RunCommand. The scene test carries its own long playtest invocation, its own code to cut the "events" list out of a save dump, and a hand-written loop that checks trace lines appear in order. I want these shared through the common test helpers, so that new playtest and tool tests can reuse them without copying the quoting and flags.

Today the shared helpers give RunCommand and MakePlayTestProgram. MakePlayTestProgram builds the tool's command inline from TV_BIN_DIR. Elsewhere the same string "'" + TV_BIN_DIR + "/tolvaren-tool' " turns up in several test files. They differ slightly: one keeps a file-level Tool constant, another pastes the macro into a string literal, and a third has a RunTool that takes Out and Err. The SceneRun fixture goes further. It writes input.txt, spells out the SDL offscreen and dummy drivers, the TOLVAREN_DESKTOP setting, XDG_DATA_HOME, and the -fixed-dt 0.02 -seed 7 -frames 3000 flags. It also parses dump JSON by bracket depth and walks the trace with repeated find calls.

I will add ToolPath and RunTool next to RunCommand. RunTool quotes only the path and passes Args through as given, so callers still quote their own file arguments. That matches how every existing call is written. MakePlayTestProgram's compile step then uses RunTool. RunPlayTestProgram takes the desktop size and the script. It writes the script to Dir/input.txt, keeps the data and trace locations the fixture used, and returns the exit code with stderr in Err.

I am narrowing SavedEvents to the "events" key rather than keeping the fixture's general Part(Dump, Name), since events is the part the tests compare. It keeps the same fallbacks. If the key is missing, it returns the whole dump. If the bracket is never closed, it returns the rest from the key on. A failing dump is reported through EXPECT_EQ, not ASSERT, because the helper returns a string.

ContainsInOrder searches for each part starting one character after the previous match, as the old loop did with at + 1. A repeated click, such as BarterPerf1 twice, must therefore match two separate trace lines. On failure it names the first missing part, so the test message can show it.

The other test files then drop their Tool constants and call the shared RunTool or ToolPath. The header needs <vector>. The barter scene test should keep passing unchanged: the same clicks in the same order, and save events that match the tool's accept.